Two answer parsers, one for tournament tables and one for game statistics, each carry a private copy of the same token-reading logic. One reads an integer token into a field, treating a missing token as fine and a malformed one as failure. The other reads a text token with control characters stripped. The copies have already drifted in shape. They should share one definition, so that reading record fields behaves identically everywhere and a fix lands in one place.

Right now readRow in the tournament parser has an anonymous-namespace numberToken and a textToken. The textToken returns the cleaned token, or a fallback when the index is past the end, and readRow assigns the result back into each field. The statistics parser has an identical numberToken, but its textToken takes the field by reference and writes to it only when the token exists. The outcome is the same: a missing token keeps the field's current value, and a present one is replaced by withoutControlCharacters of the token. A present token that fails tokenToInt makes the number reader return false. I'll settle on the by-reference form for both readers, named takeNumberToken and takeTextToken, in a shared header, online/RecordFields.h. Out-params leave fields untouched without the awkward self-fallback, and the number reader already works that way, so the two readers get one calling style.

Both parsers will then include RecordFields.h instead of PrintableText.h. That means the new header or its source must bring in withoutControlCharacters, tokenToInt and splitTokens, or the parsers must still get them from elsewhere. I should check that nothing else in either file depended on PrintableText.h directly. Tests should pin down that a short record leaves trailing fields at their defaults, that a non-numeric place or score makes readRow fail, and that control characters are stripped from nick and city.